The runtime diagnostic ring struct has trailing comments on its counter fields that the project's formatter would lay out differently. Bring this header into line with the formatting applied across the codebase, so that a formatting check passes and later edits produce no stray whitespace churn.

In norvo_runtime_diagnostic_ring, the trailing comments on nextSequence, dropped, firstErrorSequence and count are aligned by hand with a single space before the "//" on the longest line. Other files are being reformatted alongside this one. Elsewhere, long lines are being wrapped at about 100 columns and trailing comments get two spaces before the "//". This header is out of step in that one place, so the fix is to realign those four comments to a two-space gap after the longest declaration. The other three follow that column.

This is whitespace only. The field order, defaults, the version value of 1, the entries array sized by kRuntimeDiagnosticCapacity and the comment text all stay the same, so the layout and any serializer that reads the struct are unaffected. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.